The helpers in our Windows-compatibility layer (shared memory naming, view sizes, the runtime folder, object name escaping, serials, folder locks, the kernel object base) live in a namespace called `win32`. That name reads as if these were part of the real Win32 API. It also probably risks clashing with other code that uses the same word. I'd like the helpers under a shorter name of their own that is clearly ours. Every caller in the library and the tests should be updated, and behaviour should stay exactly the same.

Today the compatibility layer exposes its internal helpers as `win32::SharedMemoryName`, `win32::ViewSize`, `win32::RuntimeDirectory`, `win32::NextSerial`, `win32::EscapeObjectName`, `win32::FolderLock` and `win32::KernelObject`. The free functions that mimic the API, such as `CreateFileMappingA`, `OpenFileMappingA` and `MapViewOfFile`, sit at global scope and call into that namespace. Callers reach for the helpers too. `ASharedMem<T>::Map` asks `win32::ViewSize` how large the view is. The file-mapping tests build shm names with `win32::SharedMemoryName` so they can `shm_open` the block directly, and they check `win32::ViewSize` before and after unmapping. The runtime-folder tests call the directory, serial and escaping helpers.

The trouble is only the name. `win32` suggests an official API surface rather than our own plumbing. It is probably also a token other headers or platforms could define or use. I'm choosing a plain rename of the namespace to `w32` over two options the code might suggest. One is nesting it under a project namespace. The other is a `namespace win32 = ...` alias for compatibility. Either would keep the ambiguous word around, and an alias would leave two spellings in circulation. The namespace is internal, so a one-step rename across all users is manageable.

So the opening and closing of the namespace in the mapping implementation change, including the closing comment. Every qualified use changes with it. In that file this means the `MappingObject` base class, the `FolderLock` guards in the destructor and in both `CreateFileMappingA` and `OpenFileMappingA`, and the `SharedMemoryName` calls. It also covers `ASharedMem<T>::Map` and both test files. The headers declaring these helpers and any other translation units defining them, such as the runtime folder and serial code, need the same treatment. I still need to search the project for any remaining `win32::` spelling, and for any `using namespace win32`. The anonymous-namespace helper `BlockExists` in the mapping test also uses the old name and must follow.

Nothing functional moves. The escaping rules, the 0700 folder check and the shm lock logic stay the same, as do the 20-byte view size and the rejection of a 21-byte map. The best check is that the existing tests compile against the new name and pass unchanged. They already pin down the behaviour: a shared block visible across handles, with the maker's size holding and the block gone with the last handle; `ViewSize` returning 0 after unmap; refusal of a world-readable block; and refusal of an enterable runtime folder. A build that still finds the old spelling anywhere would show the rename is incomplete.